Audio files and plugins whose paths contain characters outside the system's ANSI code page do not load. Today the path reaches the audio library as narrow text, so names in Korean, accented Latin or with symbols like ♠ fail, even though the rest of the program is moving to UTF-8 program text. Any file the user can pick, and any plugin in the plugin folder, should open whatever characters its full path holds and whatever code page the machine uses.

Right now `AudioEngine::LoadPlugin` copies the path into a `std::string` and hands it to `gBassPluginLoad` with flags 0. `CreateStream` does the same with `gBassStreamCreateFile`, also with flags 0. So the library reads the bytes in the ANSI code page. The old comment assumed program text was code page 936. Program text is now UTF-8, so those bytes are wrong for any non-ASCII name. Converting to the ANSI code page would not help either, because characters outside it are lost. `LoadPlugins` already enumerates with `FindFirstFileW`, turns the name into program text and then passes it on. Only the final hop to the library is narrow.

The fix is to use the library's Unicode form. I convert the program text to a wide string with the wide-text helper, keep it in a local so it outlives the call, and pass it with `BASS_UNICODE`. The plugin loader's parameter is `const char*`, so the wide pointer has to be reinterpret-cast there. The existence check stays in front: an empty path returns 0, and a missing path returns 0 without touching `LastStreamHandle`. `PathEntryExists` now gets the `string_view` directly, so I should confirm it accepts that. Its comment should say it looks paths up with the `\\?\` prefix from MAX_PATH on, and the outdated code-page comment in `LoadPlugins` should go.

The dialogs and settings store are moving to the W APIs at the same time, so paths come in as UTF-8. The engine test should copy the fixture tone to names in Chinese, accented Latin, and Hangul plus a symbol, placed with `MoveFileExW`. It should check that each stream opens and reports "00:02". The `DllBinding` message test now expects UTF-8 text.